When the control goes away, a station lookup or catalog download that is still under way keeps waiting on a slow or silent server until its timeouts run out, holding the application object alive all that time. Shutdown should be able to end these requests at once, so the owner can wait for them briefly and let them go. Requests that have not been sent yet should send nothing.

Today an HttpSession carries an agent, a proxy, the hosts that bypass it and the timeouts. Connect copies these into the HttpConnection, and OpenRequest puts them into HttpTransferSettings for MakeHttpRequest. The only thing that ends a blocked exchange is a timeout. The station-lookup threads obtain their session through OpenInternet, and with long receive timeouts Shutdown cannot join them; it can only rely on their own reference to the object. I want the session to hold a cancel handle that flows along the same path as the timeouts. The session stores it, the connection copies it, and the settings carry it down to the transfer, which has to wait on it next to its socket. A signalled handle fails the request the way a timeout does, and an empty handle means the request never cancels. OpenInternet takes the handle with an empty default, so callers that do not pass one keep working unchanged. The application passes its shutdown event to LookUpStreamAddress.

A test has to cover three cases. A request still waiting for the reply ends as not sent. A request waiting for the rest of the body ends as sent, with the part of the body that arrived and no clean end. A request whose handle is signalled before it starts sends nothing. Each case runs with a receive timeout long enough that only cancellation can explain the exchange ending.